The arbitrary-data callbacks for the module panel's record sometimes report success when they did nothing. If the host cannot supply a handle, creating a default, copying or unflattening answers "no error" and leaves the host without a record. Flattening with no record or no buffer also answers "no error", so whatever the host's buffer already holds would be saved. A copy that fails partway still hands over its half-made destination. Handles smaller than the record are read and written as if complete. Every such case should fail with a meaningful error and leave no handle behind.

Today CreateDefaultArb returns PF_Err_NONE when host_new_handle gives nothing. When arbPH is null it disposes the handle it just made and still reports success. UnflattenArb does the same on allocation failure and on a null arbPH. FlattenArb returns PF_Err_NONE when arbH is null, and also when the lock or the output buffer is missing, in which case it copies nothing. In each case the host is told a record exists, or was saved, when it was not. The cause is the same in all of them: "nothing to do" and "could not do it" share one return value.

I will separate the two. A missing allocation becomes PF_Err_OUT_OF_MEMORY. A null pointer that the host should have supplied (arbPH, dst_arbPH, arbH, flat_dataPV) becomes PF_Err_BAD_CALLBACK_PARAM. The buf_sizeLu mismatch in FlattenArb and UnflattenArb still returns PF_Err_NONE, because that is how a buffer that is not ours is declined. Once arbPH is checked on entry, the handed_over bookkeeping in CreateDefaultArb collapses into "dispose unless result is success". UnflattenArb no longer needs its null-destination branch: the only remaining way to reach the dispose is a failed lock.

CopyArb has a subtler problem. It runs CreateDefaultArb into dst_arbPH and then Arb_Copy. If the copy fails after the default was created, the host gets a zeroed record that was never copied. I will remember the destination's previous value before the chain runs. On failure, if the pointer has moved, I dispose the new handle through in_data->utils and put the old value back. Comparing against the saved value, instead of always disposing, keeps me from freeing a handle the host owns when CreateDefaultArb itself failed without writing anything.

Arb_Copy and FlattenArb read and write a fixed 10-byte record, kModuleStateSize, but nothing checks that the handle is that large. I will add a small HoldsModuleState helper that compares host_get_handle_size with kModuleStateSize. A handle that fails it produces a damaged-record error, which is different from out-of-memory. Arb_Copy checks the source, and the destination only when one exists, so the "no destination" path behaves as before. I also want lock handling that matches CreateDefaultArb, which unlocks even after a failed lock. The early return on a failed source lock and the failed destination lock both get an unlock, so the test host's lock ledger balances. A helper, rather than repeating the size expression, keeps the check consistent in all three places.

FlattenArb and Arb_Copy sit in or near the anonymous namespace, and FlattenArb calls HoldsModuleState before it is defined. So the helper needs a declaration in the arb header alongside Arb_Copy, and the damaged-record error constant has to exist there or somewhere shared; I still need to check that. Whatever feeds these callbacks' results to the host, and ParamsSetup's handling of the panel default, should be looked at to confirm they pass the new errors through.

Tests should fail host_new_handle and confirm that New, Copy and Unflatten report out-of-memory with clean leftovers. They should fail the second lock in a copy and confirm the destination pointer is unchanged and nothing leaks. They should pass short handles to Copy and Flatten and expect the damaged-record error with the flat buffer untouched. They should also cover the null-pointer cases returning PF_Err_BAD_CALLBACK_PARAM, and check that a mismatched buf_sizeLu still answers PF_Err_NONE.